Two things are missing from the scenario editor. First, loading a scenario that has problems pops up a separate message box for each one. That is tedious, and the messages are gone once they are dismissed. They should be collected in a problems window that can be reviewed, and users should be able to turn this off with an [Options] MessagesInList setting that is on by default. Second, if the editor crashes or is killed, all unsaved changes are lost. Changed scenarios should be kept on disk now and then, and those changes should be offered again at the next start.

Right now OpenFromDialog and OpenFile each call OpenScenarioFromArchive or OpenScenarioFromFile directly. They check s->Status, say "Error <status>." on failure, and otherwise wrap the scenario in a TScenarioDocument and hand it to AddAndShow. Whatever messages the loader produces along the way appear one at a time as they happen. Nothing tracks document changes beyond UpdateFileMenu in DocumentChanged, so nothing outlives a crash.

I'll follow the pattern the window already uses for settings, rules and docs: two command objects, TToolsCommands and TRecoveryCommands. Each is forward-declared, owned by a raw pointer and befriended. The window exposes them through accessors, ToolsCommands() and Recovery(), the way it does for the others. I'll route both open paths through one private helper, LoadAndShow, which takes the name and a loader function. It runs the loader inside tools_->GatherLoadMessages so the messages are collected rather than shown one by one. A loader function fits better than duplicating the gather-and-show logic in both callers. On a failed load, the messages still go out with no document, followed by the existing "Error <status>." message, and the helper returns false. On success, the messages are shown only after AddAndShow, so they can attach to the new document.

TEditFormOptions gains three options. messagesInList defaults to false for a window built without settings. recoveryDir defaults to empty, meaning no recovery. recoveryInterval is the minimum time between two recovery writes, defaulting to 60000 ms. TMainForm fills these in and disables both features for screenshot runs. For recovery, DocumentChanged must notify recovery_ of every change. RemoveDocument must tell recovery and tools that the document is gone. closeEvent and the destructor must call CloseAll. FormActivate should offer recovery before the picker.

Tests should cover these cases. A failed load still shows its messages and returns false. An empty recoveryDir writes nothing. Writes respect the interval, which an environment variable can shorten for tests. A closed document leaves no recovery file.